The DuckDB loader still calls Linux system calls directly: it uses stat and the S_IS* macros to check the database path, O_PATH opens and fchdir to move between directories, and unshare(CLONE_FS) to give a thread its own working directory. Because of this it only builds and works on Linux, while the rest of the project is moving behind a platform layer that also has to serve Windows and other POSIX systems. The loader should behave exactly as it does now on Linux: refuse directories, FIFOs and devices with the same Turkish messages, and keep the same rules for changing the working directory. It should also build and run wherever the platform layer runs.

Right now `require_database_file` stats the path itself. It returns for a regular file and calls `fail_open` with a specific message for a directory, a FIFO, or a character or block device. Anything else gets "düzenli bir dosya değil". `with_working_directory` opens the target with `O_PATH | O_DIRECTORY` and starts a worker thread. That thread tries `unshare(CLONE_FS)` and then `fchdir`. If it cannot unshare, it falls back to `run_in_process_directory`, which is allowed only when `g_may_change_process_directory` is set. That fallback opens "." as the way home, fchdirs into the target, runs the body, and fchdirs back. If the way back fails it throws `WorkingDirectoryLost`. Each of these steps is Linux-specific, and the file includes fcntl, sched, stat and unistd for them.

The platform layer already offers what I need. `describe` with `Follow::Links` fills a `FileInfo` whose `kind` covers Regular, Directory, Fifo and Device, and returns an errno-style value rather than setting errno. `open_directory` gives a `File`. `enter_thread_working_directory` wraps the per-thread directory. The working-directory header also gains `change_process_directory(NativeHandle)`, which returns 0 or an errno value. I'm using these rather than adding `#ifdef`s in the loader. The loader should decide things in terms of file kinds and directories, and the system differences belong to the platform code. That lets the raw system headers leave this file entirely.

For the file check, I replace the macro chain with a switch on `info.kind`. Character and block devices were already reported with the same message, so they collapse into `Device`, and anything else falls to `default`. The cases have no `break`, which is correct only if `fail_open` never returns. I need to confirm it is marked `[[noreturn]]`, or the compiler will warn about fallthrough. The error for a missing path now comes from the value `describe` returns and not from errno, which matters because errno is not meaningful on every platform.

For the working directory, the thread path becomes `enter_thread_working_directory(dir)`. When that returns true the body runs with `true`. Its contract says it throws "açılamadı" when the directory cannot be entered. Previously a failed `fchdir` after a successful unshare ran the body with `false`. Now that failure is caught by the worker's `catch (...)` and becomes the failure that is rethrown. I accept that: a directory we opened but cannot enter is an error, not a reason to work elsewhere. I still open the directory up front with `open_directory`, so a bad path fails before any thread starts, and the fallback needs a handle anyway. It is probably worth checking that `open_directory` reports with the same "açılamadı" action the old code used. In `run_in_process_directory` the home directory now comes from `open_directory(".")`. It throws where the old `open` returned -1, so I catch `FileError` and return false, keeping the rule that nothing runs if the way back cannot be held. The errno for `WorkingDirectoryLost` now comes from `change_process_directory`'s return value.

One detail to watch is that the thread path enters by name while the fallback uses the handle. That means the two paths could in principle reach different directories if the name is replaced in between. This is worse than before for the common path, which also entered through the descriptor. I'll leave it as it is, but the header of `enter_thread_working_directory` should stay honest about it.

Tests should cover several cases. `require_database_file` should give the right message for a directory, a FIFO and a device such as /dev/null, and the right errno text for a missing path. A symlink to a regular database should still be accepted. `with_working_directory` should run the body with `true` in the requested directory and leave the caller's directory unchanged afterwards. A nonexistent directory should throw before the body runs. When the process-directory fallback is used, the original directory should be restored even if the body throws.